Saving a connection string into a profile keeps whatever file mode the profile already had. That is fine for strings without credentials. But when the string carries a password, a profile that is group- or world-readable leaves that password readable by other users on the machine. I want a profile that holds a password to end up readable by its owner alone. The caller must learn when the mode was tightened, so the user can be told. Profiles without a password should keep the mode the user chose, and new files stay private as they are today.

Right now `ProfileFile::writeString` creates a new profile as 0600 whatever the umask is, and on a rewrite it keeps the existing mode. The test `newProfilesArePrivateAndRewritesKeepTheMode` pins that down. It chmods the file to 0640, rewrites it with `PWD=b`, and expects 0640 afterwards. So the test asserts the exact case I now consider wrong: a password written into a group-readable file and left there. The rule "keep the user's mode" is sound only while the profile holds nothing secret.

The new behaviour hangs on what is being written. If the value carries a password, any group or other bits on the file go. 0644, 0640 and 0664 all become 0600. A file that is already owner-only stays as it is. That includes 0400, which I will not silently make writable; it stays 0400. If the value carries no password, the user's mode stays, as before. For detection I want the same notion of "password" the log masking already uses. That means `Password` and `PWD` in any case, a braced value like `pwd={a;b}`, and a password buried inside a quoted nested string such as `Extended Properties="DSN=x;PWD=s"`. A profile that hides its password in the nested string must still be narrowed. Reusing the recognition that `maskPasswords` relies on is probably the simplest way to keep the two in step. I still need to look at how that is split out now that the name/value tests have moved.

The caller needs to know that a narrowing happened. The connection UI should log it, so the user is not surprised that their profile's permissions changed. Rather than a bare flag, I'll have `writeString` return a small `ProfileFile::Written` result with `narrowedFrom`. That field holds the previous mode when the mode was tightened and 0 otherwise. A new file is not "narrowed": it is born private, so it reports 0. An already-private file and a password-free rewrite report 0 too. Carrying the old mode lets the message say what it was, not just that something changed.

The existing test has to change, because its premise is now false. I'll rewrite it around a password-free SQLite string. A fresh file under umask 022 is still 0600. After a chmod to 0644 and a rewrite with another SQLite string, it is still 0644, `narrowedFrom` is 0, and the new value reads back. The file name changes from `secret.ovs` to `plain.ovs` so it no longer suggests a secret.

The new data-driven test, `aProfileWithAPasswordIsForItsOwnerAlone`, covers the matrix. Its cases are: a world-readable file with `Password=`, a group-readable file with lower-case `pwd` and a braced value, and 0664 with the password only in the nested string. All three narrow to 0600 and report their old mode. Already-private 0600, owner-read-only 0400, a new file, and a password-free 0644 rewrite each report 0 and keep or get the expected mode. Each case uses its own temporary directory. Where a mode is given, the file is pre-seeded with an unrelated `[Other]` section, so the rewrite is a real update of an existing file and not a create. Every case also checks that the value reads back unchanged, so narrowing never costs the write itself.

Beyond this file, every caller of `writeString` has to accept the new return type. The save path in the connection UI should turn a non-zero `narrowedFrom` into a log line, and its tests should check that. The mode change also has to follow symlinks to the real target, the same way the write does. The existing symlink test must keep passing, and it's worth confirming that the chmod does not land on the link itself.